Windows are not centred consistently. The main window is centred on the primary screen from a fixed guessed outer size before it opens maximized, and it is not re-placed by its real frame when first restored. The about window uses its own separate centring logic. Every top-level window should have its real outer frame centred on its own screen.

Today `Form::centreOnScreen` centres the outer frame and clamps each coordinate at 0. Each window, though, handles the unframed case its own way. `Tanaform::build` moves itself on `primaryScreen()` using a hard-coded 780 × 572, which is the 772 × 545 client area plus a 4 px border on each side and a 19 px title bar. `Thakf` falls back to a designed 343 × 293 while `frameGeometry()` still equals `size()`, then re-centres in `showEvent` through its own `m_placed` flag. The underlying cause is the same in both: before the window system frames a window, its frame size is unknown. I want one free function, `centreFrameOnScreen(window, assumed)`, that `build()` can call before `setWindowState(Qt::WindowMaximized)`. It will use the frame of another already framed window of the program if one exists, otherwise the `assumed` margins. It will then place the window again once it is shown framed in its normal state, which for a maximized window means its first restore. `kDesignedFrame` records the 4/23/4/4 margins so the old numbers survive.

`centreOnScreen` should delegate to the new function, and `Thakf` reduces to calling it. That lets me drop `centreOuter`, `m_placed`, the `showEvent` override and the unused includes. The matching declarations in its header still need a look. Tests should pin down several cases. An unframed window is placed by the assumed margins. A second window borrows the frame of the first. A differing real frame triggers a re-placement. A maximized window is re-placed only on its first restore. Negative offsets clamp to 0.